The test command gets slow and memory-hungry on large links files. With around a million links it keeps every link in memory before writing anything, and it assembles each link's three lines out of many small writes, for a page of hundreds of megabytes. A regular links file should be streamed into the page without being held in memory, and each link should be written in far fewer steps. A problem with the links file must still be reported before the page is emptied. Piped input must keep working, and the page bytes must stay exactly the same.

Right now `testLinks` calls `readLinksFile`, which fills an ignore list and a link list from the whole file. It then opens and empties the page and hands the link list to `writeTestBody`. That function makes twelve `out.write` calls per link: the anchor, the link three times, the image tag, and the line ends. Memory therefore grows with the file, and the per-write overhead is paid millions of times.

The order is the hard constraint. A broken links file has to stop the run before the page is emptied, so I can't just stream the links into the page as I read them. For a regular file, I'll read it twice. The first pass only checks it: a `checkLinks` over a `LineReader` gives the same `LinksResult` that `readLinks` would, keeping nothing. That result goes to a new `reportLinksResult`, which prints the success line or stops. I also split `openLinksFile` out of `readLinksFile`. Then the same-file check runs, the page opens, and I `rewind` and read again, this time feeding each link straight to the writer. A pipe can't be rewound, so for anything that isn't regular I keep the old path: read once into the lists and call `writeTestBody`. This needs `InputFile::isRegular` and `rewind`. For the check pass to still see a read error long after the keywords are settled, the reader probably needs a way to skip through the rest, such as a `LineReader::skipRest`.

If the second pass doesn't return `ok`, the file changed or failed after the check. The page is already half written by then, so I stop with "Could not read … file". A failed rewind stops the same way.

For the writing side, I'll have a `TestBodyWriter` that builds the fixed texts once: the text after the anchor, and the text after the image, each including the line end. Each link then gets a single `room` request on the `PageWriter`, sized for the two short anchor strings, the two fixed texts and three copies of the link. It fills that space with memcpy and ends with one `commit`. The fixed texts are also kept in fixed-size `Text` arrays and copied whole, so the compiler sees constant-size copies; the pointer then advances only by the real length. That overwrites past the real end, so I reserve `sizeof(Text::bytes)` of extra room. `room` could return null when a very long link doesn't fit the buffer. A long line end could also make a fixed text larger than the array, which `blocksFit_` records. Both cases fall back to `writeSlowly`, which writes the seven pieces one by one. `writeTestBody` stays as the pipe path, but now goes through the same writer.

The cases that need care are these. The fast path and the slow path must produce identical bytes. The two paths may alternate within one page as short and long links mix. The page-equals-links check must still run before the page is opened. The links file also has to be closed before the footer is written.

For tests, the page body should be byte-identical to a plainly concatenated block for every mix of buffer capacity, from one byte up to large, and for link lengths from one character to thousands. Line ends should include `\n`, `\r\n` and one too long for the blocks. `checkLinks` should agree with `readLinks` on every existing case. Both should also agree when input arrives whole, byte by byte, or in chunks smaller than a line through a tiny buffer. A source that fails long after the keywords should still give `readError` from both.